The text zones on the on-screen label can only be picked for editing with a mouse click. Keyboard users cannot select them, and screen readers do not present them as usable controls. Each zone should behave as a proper pressable control that screen readers announce with the zone's text.

Today ZoneDisplay is a bare QWidget. It keeps its own m_pressed flag, overrides mousePressEvent and mouseReleaseEvent, and emits its own clicked signal. That covers the mouse and nothing else: no focus, no keyboard activation, and no accessible role that would make a screen reader treat it as something to press. I could add key handling and an accessibility interface here, but the project already has a ClickableWidget in windows. Deriving from it keeps one implementation of press and activate behaviour instead of a second, drifting copy. So the local signal, the two mouse overrides and m_pressed all go. Callers connecting to clicked should keep working as long as ClickableWidget's signal has the same name and signature, which I still need to confirm.

The header comment now promises that assistive technology reads the zone's text as the control's description. I need to check how ClickableWidget takes that text and make sure ZoneDisplay feeds it whenever the zone changes, not only at construction. An empty zone is an edge case: the control still needs a name, or the accessibility walk will probably list it among namelessControls. Tests should pin down three things: a mouse press and release emits clicked once, keyboard activation does the same, and the main window's accessibility walk reports no nameless zone controls.